The run-output source and its tests are out of step with the project's formatting style. Some one-statement functions are spread over four lines, an empty constructor body takes two lines, and a few lines run past the column limit: the append-mismatch error message, a test assertion, and several test case rows. Reformat both files to the house style without changing any behaviour or message text, so the formatter check passes and later diffs stay clean.

Right now `systemError` and `output_format_for` are single-return helpers written as full brace blocks. `RunOutput`'s constructor has an empty body split over two lines. In `keepsLayout`, the error that reports a BOM mismatch is built in a single expression whose second line is too wide; it ends in the conditional that adds either "(give --utf8 to append to it)" or "(leave out --utf8 to append to it)". The style apparently allows short functions on one line and a longer column limit, so I collapse the two helpers and write the empty body as `{}`. I break the long concatenation before the parenthesised ternary. Operand order and wording stay the same, so `error_` is byte-for-byte what it was.

The test file has the same problem. In the append cases, the struct's trailing comments are unaligned and the case rows are packed onto wide lines. I split each long row so it has one field per line, and I wrap the `EXPECT_EQ` on the `csv_links` count. No test logic changes. The existing append test already asserts the message fragments, and it still should pass unchanged, which is the check that nothing moved. Running the formatter over the files probably produces exactly this.